When a list (holidays, search hits) is printed to a PDF, the print dialog proposes a generic file like "print.pdf" in an arbitrary folder. Users want a proposal named after the list, placed in the folder they last printed to, and remembered across restarts.

Today the list printer only gets a document name, so Qt's dialog falls back to its own default file name. I want one helper on TListenDruck that sets the doc name and, when output is PDF or no real printer exists, an output file of name plus ".pdf" in a given folder. If that folder is empty or not a directory, the home folder is used. When a real printer is selected I leave the output file alone, because forcing PdfFormat would override the user's printer. In that case Qt offers the job name anyway. A second helper reads back the folder of a PDF that was printed, and returns an empty string otherwise, so callers can store it.

The callers still need a look. They have to pass a dated name such as "Feiertage 2028" and keep the returned folder in the options so it persists. Tests should check that the first proposal lands in home, later ones in the last folder, and that this still holds after a restart.